A CSV record handles blanks inconsistently. A text field set through PutAlpha with leading or trailing blanks loses them when read back with trimming on. The same value, written out in quotes and read again, keeps them. Trimming should apply only to unquoted values read from a line.

Today GetAlpha with trimming on strips the blanks from "  padded  " no matter how the field got its value. That includes a value just stored with PutAlpha. A PutAlpha value is written in quotes, and a quoted value read back keeps its blanks. So the record gives one answer before a round trip and another after it. The blanks come from the caller, not from loose formatting in a line. Probably the record does not know where a field's text came from, so trimming is applied blindly on read. I want trimming to depend on that origin: whether the field was parsed unquoted by ReadFromBuffer, or set explicitly or read inside quotes. I don't want to drop trimming altogether. Unquoted input such as "  padded  " from ReadFromBuffer should still come back as "padded".

The CSVRecordTest case AlphaBooleanAndBlank needs to pin down both paths on the same field. ReadFromBuffer of the unquoted text must still trim to "padded". PutAlpha of the same text must then give back "  padded  " even with trim true. That also checks that a later put replaces how an earlier read is treated. The rest of the test stays the same: the truncated copies "abc" and "ab", and the full-width 40-character text with no NUL of its own. A quoted field with blanks, read from a buffer, also needs a look, so that it keeps them too.